The dialog test helpers carry more machinery than they need. A small private helper exists only to send the notification that ticking a row or picking a combo-box entry would send, and it has just two callers. The wish is for these helpers to read plainly, with no extra indirection, while the dialogs under test receive exactly the same messages as before.

Today `CheckRow` and `Choose` each change a control's state and then call `Notify`, a helper in an anonymous namespace. `Notify` sends the dialog a `WM_COMMAND` with `MAKEWPARAM(id, code)` and the control's handle from `GetDlgItem` as the lParam. `CheckRow` passes `BN_CLICKED` and `Choose` passes `CBN_SELCHANGE`. Since those are its only callers, I will write the `SendMessageA` call straight into each function with its own notification code. The anonymous namespace then holds nothing, so it goes too. I could keep the helper and just move it, but a one-line wrapper with two callers hides more than it saves.

What matters is that the message stays identical. The control ID stays in the low word, the notification code in the high word, and the control handle in lParam, so a dialog procedure that reads any of these behaves as before. No test needs to change. The existing tests that tick rows and pick combo-box entries should still pass and still trigger the dialog's reactions, which confirms the notifications arrive unchanged.